The copy check only proves it catches damage inside a stored file's data. A backup can also be corrupted in the checksum that the zip's central directory keeps for an entry, for example the deflated Certificati_Agonistici.vrn. Such a copy must be reported as not whole, and restoring from it must be refused with the target folder left untouched. The refusal should show the user exactly the same problem text that verifying the copy shows, so the two views of the same damaged backup never disagree.

Today flippedByteIsFoundAndRefused creates a copy and looks for a 32-byte run of the noise picture, taken at offset 60000 of noise(120000, 3). It flips one bit there and checks two things. verifyCopy must list exactly "Paziente_3/ecg.jpg" as damaged, and restoreCopy must fail with a detail that merely contains "danneggiati". That covers only stored data. A wrong checksum in the central directory record of a deflated entry is a different failure. Depending on how verification compares checksums, it may slip through, or it may be reported under some other wording. I should check how verifyCopy and restoreCopy handle that path. The loose contains() check would also hide any drift between the restore message and the verify message.

I will make the test data-driven with an entry name and an inData flag. For the checksum case I scan the central directory headers ("PK\x01\x02"). The name length is read little-endian at offsets 28–29 and the name starts at offset 46. I match the name against the entry, and on a match I flip the byte at offset 16, which is the CRC-32 field. Searching by name is better than assuming the entry's position, since the order of entries in the archive is not something the test should rely on. The loop stops as soon as at is set, and QVERIFY(at > 0) still guards against a failed search. In that case I only assert that the copy is not whole. Which file gets blamed, or whether a separate message is used, is not worth fixing in the test. The exact damaged-list assertions stay for the stored-data row.

For restore I tighten the check to QCOMPARE(r.detail, v.problems()). That pins the rule that a refused restore reports exactly what verification reports. If restoreCopy currently builds its own text, it will need to reuse the verification problems. Both rows still require Outcome::Failed and an unchanged target tree, which includes the pre-existing Pazienti.vrn.